Fixed-point numbers written into output lines should always use a period as the decimal separator, whatever C locale the program runs under, so the output stays machine-readable and the same on every system. Formatting should also avoid the C stdio path.

Right now appendFixed formats with std::snprintf and "%.*f". That honours the global C locale, so if anything in the process calls setlocale the decimal point can come out as a comma and break whatever parses these lines. snprintf also parses a format string at runtime, unlike the std::to_chars already used by appendNumber via <charconv>. There is a length problem too. snprintf returns the length it would have written, not what it wrote. The code clamps that only at zero, so a very large value with many decimals could ask append to read past the 48-byte digits buffer.

I'll use std::to_chars with std::chars_format::fixed and the given precision. It is locale-independent and reports failure through ec. If the buffer is too small, I append nothing rather than a truncated number. Once nothing else uses <cstdio>, its include can go, but I should check the rest of the file first. Tests should set a comma locale and confirm a period is still written. They should also check rounding at a given decimals count, and check that a value too wide for the buffer produces no digits.